The mean positive dB change between consecutive frames (spectral flux) is computed twice: once by the onset-strength envelope and once by the analysis code's own onset envelope over its mel dB matrix. The two loops are written differently, one indexing t and t−1 and the other t and t+1, so they could drift apart without anyone noticing. The onset module also repeats the same "mean over bins of a per-bin term" loop in every novelty method. I want one shared definition of the flux, used by both envelopes, with every output staying numerically identical to today's.

Right now `onset_strength` builds a 128-band mel power spectrogram, converts it to dB, and hands `lay_out` a lambda. For each frame t ≥ 1, that lambda sums `max(0, s(b,t) − s(b,t−1))` over the bands and divides by the band count. The analysis code's `onset_envelope` does the same arithmetic on its own `mel_db`, but its loop runs `t + 1 < cols` and compares t+1 with t. `energy_flux`, `phase_deviation` and `complex_deviation` each repeat the same skeleton too: a float accumulator, a loop over `x.rows`, and a division by a `bins` float computed up front. The duplication is plain copy-paste, and the flux copy is the risky one because its meaning is shared across two modules.

I'll add a small local template, `row_mean(rows, term)`, that sums `term(b)` for b from 0 upward and divides by `static_cast<float>(rows)`. That keeps the summation order and the final division exactly as they are, so results should stay bit-identical. The three STFT-based methods then only supply their per-bin term. On top of that I'll expose `spectral_flux(const Matrix<float>& db, size_t t)` from the onset-strength header. `onset_strength` passes it to `lay_out`, and `onset_envelope` calls it with t running from 1 to `cols − 1`.

An alternative suggests itself: have the analysis code call `onset_strength` directly. That would recompute a mel spectrogram with this module's fixed FFT size, band count and dB settings rather than reuse the analysis's own `mel_db`. What is genuinely shared is the per-frame kernel over an existing dB matrix, so that is what I export. The header needs `util/matrix.h` for `Matrix`, and the analysis file needs to include the onset-strength header.

For edge cases, the function requires t ≥ 1. `lay_out` with first = 1 only calls the value function for t ≥ 1, and the rewritten analysis loop starts at 1, so neither caller reaches t − 1 underflow. A single-frame or empty matrix yields no flux values in the analysis path, just as before, since the old loop body never ran then either. Zero rows would divide zero by zero just as the old code did; I'm not changing that. Converting the analysis loop from t/t+1 to t−1/t is a pure reindexing: same pairs, same order, same count of appended values after the padding.

The onset file currently includes `util/utils.h`, but the only thing it needs from there seems to be `ascii_lower`, which I'll take from `util/ascii.h` instead. I still need to check that `magnitude`, `kPi`, `kTwoPi` and anything else this file uses don't come through `utils.h`, or the build will break. The analysis file keeps including `utils.h` for its other helpers.

Tests should pin down that `onset_strength` and each `onset_strength_method` variant return exactly the same floats as before on a fixed signal, not merely close ones. The analysis onset envelope should also be unchanged in length (frames + 2) and values. A direct test of the new function on a tiny hand-built dB matrix would lock down the definition: negative changes clipped to zero, division by the row count rather than by the positive-band count, and results for several t.